The word-game launch tests cover only Click + Fill and Next Letter. Word Guess, Anagrams, Space and Find it! now open from the text front, and Word Guess, Anagrams and Space open from the dialogue front. None of them is checked for the full round trip: a tile or a direct code opens the game, Return or the close box goes back, and the right front or unit page appears. The tests should cover these games as well. The "not available yet" check should also stop depending on the dialogue Space game being unbuilt, because it now exists.

The launch test reads the Return caption through `g->Image7Label->Caption()` and compares it with `LabelText(106)` for a tile launch and `LabelText(268)` for a direct launch. That holds for the games that draw Return as a picture button with a label. The Space forms, and probably some of the other new games, put Return on a command button and leave `Image7Label` null. Adding their rows as they are would dereference a null pointer and crash the run rather than fail cleanly.

I don't want to make every game carry an `Image7Label`. The forms show Return in one of two ways, so I'll add a small helper, `returnCaption`. It uses `Image7Label` when it is there. Otherwise it casts the game to `ButtonFrameForm` and reads `cmdReturnButton()`'s caption, and it returns an empty array if neither exists. An empty result then fails the caption compare instead of crashing. This needs includes for `wordgames/SpaceForms.h`, where I expect `ButtonFrameForm` lives, and `platform/CommandButton.h` for `Caption()` on the button. I still need to confirm in SpaceForms.h which classes derive from `ButtonFrameForm` and that `cmdReturnButton()` is public.

I'll add tile rows for `frmOneWordGuess`, `frmOneWordAnag`, `frmSpacedOut` and `frmFindOutput` on the text front, and for `frmDialGuess`, `frmDialAnag` and `frmDialSpace` on the dialogue front. Each runs the existing check: the game shows, the front hides, the caption matches label 106, and `WordGameReturn` unloads the game and brings the front back. For direct launches I'll add a sample rather than every game. Those rows are `_wgu_` into Word Guess on a text, `_spa_` into Space on a text closed through the close box (`Unload(0)`), `_ana_` into Anagrams on a dialogue, and `_spa_` into Space on a dialogue. That covers both close paths and both fronts. These codes have to match whatever `WordGameLaunchOf` maps for these forms, so I'll check that table before relying on them.

The "not available yet" test has a harder problem. It first asserted `!Forms::hasType("frmDialSpace")` and used the Space tile as the missing game. With the dialogue Space form registered, that assertion fails. Choosing another hard-coded form would go stale as soon as that game is built too. So I'll walk `fronts::TileTable(fronts::FrontKind::Dialogue)` and pick a tile whose form has a `WordGameLaunchOf` entry but no registered type. That tile must still refuse `LaunchActivity`, leave the dialogue front visible and show `NotAvailableYetNote`.

One edge case remains. If every dialogue game is built, no such tile exists. The test then returns after the snake check, which has already covered the text-front half. It should not fail just because the work is complete. Tiles without a `WordGameLaunchOf` entry are not word games, so leaving them out stops the loop from picking a tile that fails for some other reason.

The tests should pin down several things. Each new game opens from its tile or its direct code. The Return caption depends on how the game was reached (106 from a tile, 268 from a direct code), whichever widget carries it. Return and the close box both lead back to the front or the unit page. A game that is still missing declines cleanly. The game logic itself, such as guess matching, find-it widening and space handling, belongs in the separate rule and form tests, not in this launch test.